`trust::entry` and `trust::module_entry` return borrowed pointers into a dict or module. Callers then allocate before they finish checking those objects, and a finaliser can run during that allocation and rebind the name. That can free the object the caller is still inspecting. Callers need to keep what they found alive while they use it.

Right now `entry` looks a name up in a dict with `lookup_without_code`, clears any error, and hands back the bare borrowed `PyObject*`. `module_entry` forwards to it for exact modules. The only thing keeping the result alive is the dict slot. The callers, such as `remember_numpy`, `remember_standard_uuid4` and `remember_originals`, go on to make floats, run comparisons and intern strings. Any of those allocations can trigger a collection, and a finaliser can then rebind or delete the global. After that the borrowed pointer dangles.

I'll have both functions return a `glue::Ref` built with `Ref::borrow`, so each result carries its own reference. `module_entry` returns an empty `Ref` in place of null. Sprinkling `Py_INCREF` at each call site would be the other option, but it is easy to miss one. Changing the return type does not force every caller to update, since a `Ref` still converts to `PyObject*`. The header and every caller change: locals become `Ref`, casts go through `.get()`, and the borrowed `type_lookup` results for `__init__` and `__str__` get held the same way. The header comment still says "borrowed" and should be looked at. A test should rebind the name from a finaliser mid-check and confirm nothing crashes and the entry is rejected or still valid.